The X11 backend needs test coverage, and a fix if it fails, for two pointer behaviours. Each scroll-wheel click should arrive as a single wheel event of one notch, with the positive direction away from the user. While a window holds pointer capture, moving the pointer outside it must still deliver motion to that window in window-relative coordinates, as other backends do.

On X11 the wheel shows up as core buttons 4 and 5, each sending a press and a release. I suspect the translation is wrong in one of two ways: it either leaks these as ordinary button events or emits a wheel event for the release too. Button 4 must map to +kWheelNotch and button 5 to −kWheelNotch. The test pumps until exactly two wheel events arrive and compares them to that pair. That also catches a doubled event from the release, because the second recorded delta would then be +kWheelNotch instead of −kWheelNotch. Horizontal buttons 6 and 7 are out of scope here.

For capture, setCapture probably has to take an active pointer grab, otherwise X stops sending motion once the pointer leaves the window. I show the window at 100,100 and move the pointer to screen 600,500, well outside its 300×200 bounds. I then expect a PointerMove with screenX 600 whose window is w and whose local coordinates are 500,400, so the translation subtracts the window origin instead of using the root position. I give that wait 2000 ms. I release capture at the end so the grab doesn't leak into later tests.